Each bill window kind (outpatient and discharge) has its own static helpers for opening a new window or viewing a single bill, and they only wrap shared base behaviour. The main window's ViewBill and ViewPayBill also always report success, even when the bill window is never shown. Opening bill windows should work the same way for every kind, and callers should learn whether the single-bill view actually appeared.

Today TFrm_PayBill declares ShowNew and ViewPayBill, and TFrm_CBill declares ShowNew and ViewBill. Each is a one-line call into the protected base helpers ShowAsChild or ShowOneBill with a freshly constructed window. TFrm_MDI::ViewBill and ViewPayBill call these helpers but discard the bool and return true. So the statistics code cannot tell when nothing was shown. Every new bill kind would also need the same pair of wrappers. ShowAsChild adds nothing over the main window's ShowMdiChild.

I could keep the per-class wrappers and just pass the result through. I prefer to make ShowOneBill public on TFrm_Bill and drop ShowAsChild and all four wrappers. Callers then write ShowMdiChild(new TFrm_PayBill()) or TFrm_Bill::ShowOneBill(owner, new TFrm_PayBill(), number) directly. The header comments need to show these forms.

The callers also have to change: the TFrm_MDI menu handlers and view methods, and the test main window. I still need to check who owns and frees the window when ShowOneBill returns false. A test should check that ViewPayBill returns false for a bill number that does not exist.